Points written to InfluxDB can be lost or doubled. Only points of one source that follow each other at the same millisecond get distinct timestamps. If the receiver's clock steps back, or two exports of a pass are joined, a later point lands on an earlier point's timestamp and silently replaces it. When the same frame is read twice, or a batch is sent again after a failure, the repeat gets a fresh timestamp and shows up as a second point. Every distinct point should survive, and a repeated point should overwrite itself. Runs should stay reproducible, with memory bounded over long use.

Today `InfluxTimestamps::next(source, ms)` keeps one `Last` per source: the last millisecond seen and a repeat counter. It returns `ms * 1'000'000 + repeats`, and the counter resets whenever the millisecond changes. That only separates runs of equal milliseconds that are adjacent. Suppose the sequence goes A at 5, B at 6, C at 5. Then C gets the same nanosecond as A, and InfluxDB keeps one of them. The counter also knows nothing about content, so a frame read again gets the next nanosecond and the point is doubled.

To fix both, I have to key on source and millisecond across the whole run, and know what each point is. In `AppendInfluxLine` I hash the line before its timestamp with `std::hash<std::string_view>` and pass that fingerprint to `next`. I intern sources to a `uint32_t` so the key is a cheap pair. `m_first` holds the first fingerprint per key, since almost every millisecond has one point. The rare later ones go into a vector in `m_more`. The offset is 0 for the first point and 1 plus its index in `m_more` otherwise. A matching fingerprint returns the earlier timestamp, so a repeat overwrites itself instead of doubling. Two different points whose hashes collide would merge, which I accept with 64 bits. Memory is bounded by a `m_order` deque capped at `kRemembered` (2^18 keys). The oldest key is dropped from both maps.

Retrying a batch needs more. If a send fails and the points are written again, the fingerprints already match and the timestamps would be the same anyway. But a caller that rebuilds the batch differently should get the slots back, so `mark`/`keep`/`rollback` record the new slots handed out since the mark. Rollback undoes them newest first, so a key's later points are removed before its first. It skips keys already evicted, and pops `m_order`'s back only when it matches. The `m_more` side of rollback needs the same care. The senders that batch and retry still need a look to call these, and every caller of `AppendInfluxLine` must now pass `ms` and the stamps object.

Tests should pin down several things. Interleaved milliseconds get distinct timestamps. An identical line repeated gets the identical timestamp, both for a first point and for a later one. Two runs over the same records give equal output. After mark and rollback, the same points get the same timestamps again, while keep leaves them taken. Finally, pushing more than `kRemembered` keys forgets the oldest, and rollback stays correct across that eviction.